The kill tests cover edits of plain WAV files. They say nothing about files whose metadata chunks sit after the sample data, and that layout is the one where an edit has to shift or rewrite trailing chunks. We need assurance that a process killed at any moment during Insert, Delete, SaveAdd or SaveOW on such a file leaves it usable. Every chunk should be either as it was before the edit or as it is after it. The header's frame count should be the old value, the new value, or the edit point. No temp files should remain.

The existing KillTest cases, including KilledEditsLeaveOnlyTrueHeaders, fork a child that runs an edit and SIGKILL it after a random delay. They then check what is left on disk. They use WAV fixtures where the data chunk presumably comes last. When metadata follows the data, an insertion or deletion has to move those trailing chunks, and SaveAdd or SaveOW may rewrite around them. That is a second region that can be torn mid-copy. Nothing currently kills an edit of that layout, so a regression there would go unnoticed.

I want a table of cases, as the file's other kill tests probably already use. Each case has a name, the edit point `at`, the expected final frame count `total`, and a lambda that runs the edit on a given Covarne2005 instance. The cases are a short Insert of 7 frames at 100, a 48000-frame Insert at 0, a Delete of 48000 at 10, a SaveAdd of 48000 frames at the end, and a one-frame SaveOW at 12. Names like "over a peak" suggest the fixture places peak-related metadata there. I will build the original with MetaFile(Layout::kAfter, n), so that header needs including. n is 2,000,000 stereo float frames, about 16 MB, so each edit runs long enough that random kills land inside it.

First I run each edit uninterrupted and time it. That yields the expected result file `done` and a delay range. Delays are drawn uniformly up to 1.2 times the measured time in microseconds, so some kills hit after completion as well. I assert that the completed header at offset 40 holds 8 times `total`, since frames are 8 bytes. This sanity-checks the reference before comparing against it.

After each kill I read the file and check three things. No temp files remain. The count at offset 40, divided by 8, is n, `total`, or `at`; the last allows a header that is momentarily truncated to the edit point. ExpectOldOrNewChunks(b, orig, done) then checks every chunk against the two references. Edge cases are SaveAdd, where `at` equals n so the intermediate state coincides with the old one, and SaveOW, where `total` equals n.

The child constructs its own Covarne2005 and exits with _exit, so it never runs the parent's gtest teardown. SCOPED_TRACE carries the case name and the delay, so any failure can be reproduced. The generator is seeded at 777 to keep runs repeatable.